A part file can hold a text or a tag that runs longer than the harvest can carry between two '<'. When merging such a group, the XML reader holds that whole run in memory. Even if the merge survives, the result is a log that cannot be sent. Such a log should be dropped at merge time. Its parts should be removed so it is not tried again on every run, and the admin should get the usual "Log dropped" event with the reason, the limit in bytes and the number of complete sessions lost. Tests need to be able to use a smaller limit.

Today `mergeClaimed` reads each claimed part through `ClaimedPart`, a sequential device over the claim's handle, and gives it to a `QXmlStreamReader`. Nothing bounds how much the reader takes in before it reaches the next '<'. A part with one enormous text node or tag gets buffered whole. The only ways out are a read failure or a copy failure, and both go through `failedOutput`. As I understand it, a failed merge leaves the parts in place, so the same oversized group probably comes back every run.

I want the bound in the device, before the reader sees the bytes. In `readData`, after each read from the claim, I scan for '<' with `memchr` and add the bytes of each stretch to a running count. The count resets at every '<', and the '<' itself is not counted. The count carries across reads, so a run split over chunks is still caught. The stretch before the first '<' counts as well. A run of exactly the limit is allowed; only one strictly greater trips it. Once it trips, `readData` returns -1 and keeps doing so, so the reader stops at once. Wrapping the reader or checking its token sizes would be too late, because by then it has already buffered the run. `memchr` keeps the scan cheap on large parts. The limit is a constructor argument taken from a new `textRunLimit` on `LogMerger`, which defaults to `maximumTextRunBytes`, so tests can set a smaller one.

In `mergeClaimed`, I check `runTooLong()` before looking at whether the copy succeeded. The tripped device almost certainly makes the copy fail too, and I must not let that fall into the plain failure path. On a run that is too long, I still call `failedOutput` for the output, but I return a result with `path` set to the output's file name and `unfit` set to a message stating the limit. `mergeAll` then removes the claimed parts as usual. If removal fails, the file is removed and the group is left for later, as now. Otherwise, a result with a non-empty `unfit` goes to the new `unfitLogs` instead of `mergedLogs`. `MergedLog` needs the `unfit` field.

Outside this file, the caller reports each unfit log. The existing "Log dropped" admin message should be factored into a shared `reportDroppedLog`, so the wording matches the one used for drops at send time. The golden-case test should read an optional "limit" file and print a line per unfit log with its name, reason and session count. It should also pin down that the parts are gone in the "left" line and that no merged log appears.